Building a simulated device costs far more than it should. Each device has seven channels, and every channel builds all of its filter slots and periodic-message slots up front, even though most channels never get a filter or a periodic message. That up-front work is most of what device construction costs. Channels should only pay for slots they actually use. The CAN port, which reads these slots all the time for forwarding, flow control and periodic timers, must not quietly build the slots just by looking at them. Its behaviour on the bus must stay the same.

Channel state is changing so that the filter and periodic slot arrays are built only on the first write to one of them. Until then, a const read through operator[] returns a shared, default-built empty slot, and iteration walks over nothing. The non-const operator[] is the write path and builds the whole array. So whether a read stays cheap depends on which overload the CAN port ends up calling.

In this file the port reaches channel state through lane->ch or lane.ch. Even where the Lane itself is const, as in find_fc_slot and forward, the pointer probably points at non-const ChannelState. That means lane.ch->filters[s] resolves to the mutating operator[]. Every read of a slot in periodic_changed, find_fc_slot, flow_control_in, flow_duties and on_timer would then allocate that channel's slots the first time the code runs, and the saving would be gone after the first frame. The code never writes through these references. They are all bound as const FilterSlot& or const PeriodicSlot&, so the reads can go through a const view without any change in meaning.

I'll wrap each access in std::as_const(*lane->ch) and pull in <utility> for it. I could instead add a separate "peek" accessor, but that would add a second naming convention for the same read. I could also give Lane a pointer-to-const, but other code probably writes through lane->ch (suspended, started and similar fields), so that needs a look and isn't worth it here. Calling as_const right at the read site keeps the intent local and obvious.

The range-for in forward is a slightly different case. The non-const begin() and end() return null for an unbuilt array and don't allocate. So iterating lane.ch->filters would already be harmless. I still make it const, so all reads look the same and a later change to begin() can't bring the allocation back.

Next I check that reading the empty slot gives the same result as the old default-built array. A default PeriodicSlot has interval_ms of zero and an empty msg.data, so periodic_changed and on_timer return early, as before. A default FilterSlot has empty flow_control.data and mask.data, so find_fc_slot skips it and flow_duties continues past it. In forward, an unbuilt array now yields no iterations, where before it yielded empty slots. That matches only if filter_matches rejects an empty slot, which I believe it does, but it still needs a look. flow_control_in indexes with lane.fc_slot, which is only non-negative after find_fc_slot matched a real slot, so that array is already built.

A test should build a device, start a channel, and push frames through forward, flow control and the periodic timer path without ever configuring a filter or periodic slot. It should then check that the channel's slots are still unbuilt, for example that begin() through a const reference is null. A second test should set a filter and a periodic message and confirm that forwarding, ISO-TP flow control and periodic transmission behave exactly as before. Any other callers that read filters or periodic through a non-const ChannelState probably need the same treatment, so I'll grep for them.